The test that says Alt alone does not open the window menu proves very little. It sends the key menu system command to the main window and checks that the call returns 0. It never presses and releases Alt the way a user does, and it cannot tell whether a menu loop actually began. If the window procedure ever stopped taking the command, a menu loop could start and block the test thread until something ended it. The test should drive a real Alt press and release, detect any menu loop directly, and never hang while doing so.

Today AltAloneDoesNotOpenTheWindowMenu sends WM_SYSCOMMAND with SC_KEYMENU and expects 0 back. That checks one return value. The user-visible behaviour is that pressing and releasing Alt on a window with WS_SYSMENU makes the default procedure turn the release into SC_KEYMENU, and the default handling then tracks the window menu. A return of 0 does not show that no menu loop ran. Worse, if the program's procedure let the command through, the modal loop would run on the test thread, and SendMessageW would not come back until a key or click ended the loop. A failure would therefore look like a hang, not a failed expectation.

I want to detect the loop itself. A WH_CALLWNDPROC hook on the current thread sees every message sent to the thread's windows, including the ones a menu loop sends at its start: WM_ENTERMENULOOP, WM_INITMENU and WM_INITMENUPOPUP. The hook records those into a vector the test can inspect afterwards. Recording alone is not enough, though, because the loop would still hold the thread. So each time the hook sees one of those messages it also posts WM_CANCELMODE and an Escape key-down to the window. The loop will dispatch or read these and end. I could try to spot the loop from another thread instead, but a hook on the same thread is deterministic and needs no timing guesses.

I also want a last resort in case a loop does not end when first told. A small RAII helper starts a thread that waits on an event for a deadline, 5 seconds here. If the deadline passes, it sets an expired flag and keeps posting the same cancel and Escape messages every 100 ms until it is stopped. Its destructor signals the event and joins the thread. The flag is atomic because the two threads share it, and the helper is non-copyable. The test reads expired inside the scope, before the helper is destroyed, and reports it afterwards with its own message.

For the input itself, I send WM_SYSKEYDOWN and WM_SYSKEYUP for VK_MENU with plausible lParams. The press uses scan code 0x38 with the context bit set. The release adds the previous-state and transition bits, and it needs a cast because 0xC0380001 overflows a signed value. After that I still send SC_KEYMENU explicitly and keep the existing expectation of 0. The synthetic key messages may or may not lead the default procedure to generate the command, so the explicit send guarantees the path is exercised.

There are edge cases. The hook must be removed on every path. An ASSERT on SetWindowsHookExW returning non-null, with GetLastError in the message, covers the case where no hook was installed. Unhooking happens after the deadline helper's scope closes. The vector is global so the hook procedure can reach it, and it must be cleared at the start of the test. The failure message should give the count of recorded messages and the first one in hex, which needs std::hex, so the includes change too.

The test should pin down two things: no menu-loop message was sent to the window, and the deadline never expired. Either failure then reports what happened instead of freezing the run.